In real-time mode, an octave-up voice drops the level of low notes when the input's waveform changes a little every period, as a sampled synth voice's does. Its period marks repeat only at about 0.8 to 0.96, and the held output of such notes sits roughly 2 to 5 dB under the input. Steady tones already keep their level. A tone whose harmonics shift phase from period to period should also come out of a real-time octave up at about the input's level. Without that, these voices sound noticeably quieter than the dry signal.

A test already checks that a real-time octave up keeps the level of a steady tone. Nothing checks a tone whose wave keeps changing, and that is where the loss shows. In real-time mode the bound the level stage may rise to comes out as highestLevelGain whenever the shifter is realTime, because the unlike bound applies only when not real-time. A grain cut around a crest whose mark repeats under the steady-crest likeness gets no lift and keeps only what a one-period grain leaves of the wave. The plain bound does not make up that loss. I plan to give real-time grains a higher bound, wanderingLevelGain, but only for a run of such marks, starting from the second in a row. The marks must be liftable, with likeness between wanderingLikeness and steadyCrestLikeness. I would rather not loosen the lift's own likeness threshold. A note change's marks repeat just as poorly, but they lock onto a shared period that is a multiple of the note the tracker holds. So a run counts only marks whose period is within wanderingPeriodShare of that note. A shorter period still counts, because the tracker can lag a leap up. Any other grain ends the run, and reset has to clear the run counter and the last mark.

The test has to build a tone whose wave really changes every period without jumping. I plan to lead with the fundamental and add second and third harmonics. Each harmonic takes a new random phase, up to 3 rad from the last, once per period. Within a period the phase is interpolated so the wave has no step. A fixed mt19937 seed keeps the test repeatable. I would run A2, C3 and E3, since the low notes were the quiet ones.

I would render with runShifterVoices at +12 semitones, real time, with no offset. I would compare held power between 0.4 s and 50 ms before the end, accounting for latency, and expect the level within 1.5 dB of the input. The existing test that keeps a real-time octave up under the input where harmonics drift must still pass. That confirms the added bound does not lift the frames it caps.